Several tests check an exception's message with a hand-written try/catch and ADD_FAILURE or FAIL. The same pattern repeats across many test files. It is verbose and easy to get subtly wrong. We want one shared, readable way to assert "throws this exception type with exactly this message," so the tests stay short and consistent.

Right now the Graphmodell test calls LiesGraph on the broken "kaputt.gra" file inside a try block. It calls ADD_FAILURE if nothing is thrown, catches EQvrFehler, and compares what() against the expected text naming the file and "Zeile 2". The same shape shows up in the Datei, IniFile, Messung and Projektdateien tests. There it varies slightly: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ on std::string.

I'm adding a helper, test::WirftMitMeldung<T>, in Fehlermeldung.h. It takes a callable and the expected message and returns a result that EXPECT_TRUE or ASSERT_TRUE can take, so callers can stream their own context onto the failure. This test includes the header and wraps the LiesGraph call in a lambda.

The helper needs to fail in three cases: nothing is thrown, a different type is thrown, or the message differs. Its output should name which case happened. The EFOpenError check for the missing "fehlt.gra" stays a plain EXPECT_THROW, because only the type matters there.